Run outputs, the pending partial files and the lock are all resolved by full path, one lookup at a time. If an output folder is moved or replaced while the run is going, later lookups can land in a different folder, and the run may write, check or remove files there. All of these names should be resolved within the folder the run opened at the start, and the run should stop with a clear error if that folder no longer has its path.

Today KmFileMark::Mark takes a full path and records the file that path reaches. IsNamedBy later checks whether the same path still names that file. The lock and the pending-file code follow the same pattern: they lstat or unlink a full path each time. KmFileLock keeps its own StillNamed helper, and KmPendingFile uses KmNameReachesFile and the held-files registry. A full path is walked again from the top on every call, so a folder swapped in between makes the check and the action refer to different directories. The other code is moving to a KmFolder that stays open, with OpenFile, Reaches and Remove all relative to that folder. So the mark should work the same way: it takes a folder and a leaf, just as KmFileLock::Acquire now takes a folder and works out the leaf with LeafOf.

In the new signatures, Mark does nothing when the leaf names no file or the folder is not open. IsNamedBy is false in either of those cases. The header needs KmFolder.h included. In the source, the lstat and open calls should become the folder-relative forms, and the mark should still not follow a symbolic link. Every caller has to pass the folder for the name, probably from RunFolders::Of. Tests should cover two things. First, after the folder is renamed and a new folder with the same path is put in its place, IsNamedBy on the old folder still finds the marked file. Second, a mark made in a folder that is not open reports false.